In findText, the 32-byte and the 16-byte scanning loops each carry their own copy of the same step. Each copy returns early when no place hits, masks off places that lie behind the last possible start, and asks firstMatch for the first real match. Only the step width differs. The duplication invites the two copies to drift apart, so I want one shared step with behaviour unchanged.

Today the wide loop builds `places` from hitsAt(i) and hitsAt(i + 16) << 16, and the narrow loop builds it from hitsAt(i) alone. Each then runs the same logic with the width written in by hand: it goes on when `places` is zero, and when i + 31 (or i + 15) exceeds `last` it keeps only the low `last - i + 1` bits. It then calls firstMatch at i and returns the result if it is not npos. The only difference is the constant 31 versus 15, which is width minus one, so the copies can be folded together. A helper function would need i, last and firstMatch passed in, so I use a local lambda that captures by reference, the way hitsAt already does. It takes `places` and the width and returns npos when nothing hits or nothing matches. Each loop then keeps only its own bounds and an if-with-initializer on the result.

The mask has to stay exact. When i + width - 1 > last, last - i + 1 is less than width, at most 31, so the shift stays in range. Because the lambda reads i through its reference capture, it always sees the loop's current position. The tail handling after the two loops stays as it is. A test should pin down matches that end right at `last`, matches in the final partial 32-byte and 16-byte steps, and texts sized around the 17- and 33-byte loop bounds.